Report templates can set a line style and a width for each side of an object's frame, under Frame.LeftLine, RightLine, TopLine and BottomLine. Today only the per-side colour is read, so those frames print every side with the frame's own style and width. The "fsAltDot" and "fsSquare" styles are also not recognised, at the frame level or per side. Reports should print per-side frames and these two styles as they were designed.

In TemplateAttributes::frame, the styles table maps the lower-cased names fssolid through fsdouble onto FrameStyle, and Frame.Style is looked up in it. For sides, the loop only checks the keys Frame.LeftLine.Color and its siblings and fills sideColors. The style and width attributes of each side are dropped. The table also has no entries for fsaltdot or fssquare, so a frame using either one falls back to the default style. FrameStyle is gaining AltDot and Square values, and FrameSpec is gaining sideStyles and sideWidths, with -1 meaning "use the frame's own". So the reader is the piece that has to fill them.

I change the side table to hold the prefix only, such as "Frame.LeftLine.", and build the Color, Style and Width keys from it. That way one loop reads all three, instead of adding two more parallel arrays of strings. For the style I use constFind on the shared table, so a missing or unknown value leaves the side at -1, where value() would force a fallback. The result is stored as a qint8, because the struct is deliberately kept small. A width is read only when it is present. It is clamped to zero or more, defaults to f.width inside number(), and is stored as a float.

The renderer and the uniform() helper still have to honour these fields, and the UnsupportedParts rules now list the per-side style attributes. Tests should cover: a per-side style and width being picked up, an unknown side style leaving the side at -1, a negative width becoming 0, and fsAltDot and fsSquare parsing at both the frame and the side level.